The help text for --export does not say what happens when a scan keeps no day, or when lines in the user's holidays file (xichen/holidays.tsv in the config folder) are bad. Users cannot tell whether an empty calendar or a missing holiday is a failure. The help should explain both cases.

The entry in kOptions that documents --export says the window is not shown, that the file's extension picks the format (.pdf, .png, .html, .ics, .csv), and that the document uses the script the window shows. It says nothing about two quiet outcomes. First, a scan that keeps no day. Second, lines in the user's holidays file that cannot be read. Both are probably being changed elsewhere to report on standard error. The export still writes its file in each case, so the help text has to match that behaviour.

I am adding to this one string rather than making a new option. These are not settings, and the user only needs to know what to expect. In the text I name the holidays file path relative to the config folder, because the user has to find it to fix bad lines. The wording should say that an empty scan still gives a calendar with no event, and that bad holiday lines are left out. A test on the help output should check for these sentences, and the standard-error messages themselves should be checked where they are emitted.